The player surface size is already clamped so it stays drawable, but its widgets are not. A layout can give a label a height of hundreds of millions of pixels, and painting it makes JUCE ask for gigabytes. Widget position and size from a layout should stay within what the surface itself can be.

Right now applyBounds passes the raw x, y, width and height attributes from the XML element straight to setBounds, with defaults of 0 and 50. Nothing stops a height like 216782197 or a negative width, so a crafted or broken layout produces a component whose paint needs an enormous image. The surface already has CPlayerGUI::maximumSide as its own cap, so I'll reuse it instead of inventing a separate widget limit. Width and height get clamped to 0..maximumSide. x and y get clamped to -maximumSide..maximumSide, so a widget can still sit partly off the surface but never absurdly far from its corner. I'll use juce::jlimit on each value and add a comment saying why.

The existing surface-size test should extend to widgets. It should load a label at x -20000, y 30000 with that huge height, expecting bounds (-8192, 8192, 286, 8192). It should also load a knob with width -3, expecting width 0 while height 8192 stays unchanged.